The plain reference model in the cowbell comparison test is hard to read against the engine it checks. Its state uses terse names such as baseHz, ratio2, r1 to r4, outGain and lowPassC, and its render uses single letters O, R and A. The engine is moving to descriptive names for the same quantities and to one shared one-pole coefficient for all the metal engines. I want the model to use the same vocabulary and the same one-pole helper, so the two can be read side by side. It must still render exactly the same sound.

The test builds PlainCowbell, a straight scalar restatement of the cowbell formulas, and checks that the engine renders the same output for several parameter sets and a fixed series of strokes. The model's names are shorthand. r1 to r4 are the per-stroke random offsets. baseHz and ratio2 are the fundamental and the second partial's ratio. shortRing and longRing are ring times. lowPassC is the oscillators' low-pass coefficient. In the render, O, R and A stand for the oscillator sum, the ring modulation of the first two low-passed oscillators, and the stick transient. None of this is wrong, but to check that a term matches I have to decode every letter.

The engine side is being renamed. Its resonate function now takes oscillators, ringModulation and stick instead of O, R and A. The cowbell engine also drops its local lowPassCoefficient wrapper around dsp::cowbell::onePoleCoefficient and uses metal::lowPassCoefficient, which the ride engine already uses. The model should follow so the vocabulary matches. I rename r1 to tuningOffset, r2 to detuneOffset, r3 to stickOffset and r4 to ringLengthOffset, because that is what each one scales. baseHz becomes baseFrequency and ratio2 becomes secondPartialRatio. The ring times become shortRingTime and longRingTime, outGain becomes outputGain, and lowPassC becomes oscLowPassCoefficient. That last name separates it from splitC, bandC and darkC, which are noise filters. I leave B, shell, clang, drive and blend alone. They are macro values the formulas read naturally, and renaming them would only add churn.

For P, I point the model at dsp::ride::onePoleCoefficient, with a comment that it is every metal engine's one-pole. I could keep calling the cowbell variant, since the numbers are probably identical. But the model should express what the engine now depends on, so that if the shared helper changes, the comparison follows it. I need to confirm that the shared coefficient is the same formula the cowbell one used. If it is not, the expected output shifts and the comparison changes meaning. I also need to look at whether dsp::cowbell::onePoleCoefficient is still used anywhere or can be retired. The decay coefficient D stays on dsp::cowbell::envelopeDecayCoefficient, since nothing here moves it.

This is a pure rename. Every expression must keep its operands, constants and order. In particular, the reset path has to clear all four offsets together, as it does now. The strike path has to assign them in the same order of noise draws, because the Lcg32 sequence makes that order observable. The clamps on the oscillator increments, the stick strike and the position term keep their bounds. I should also take care that a mechanical replace of A does not reach prose comments, where A is an ordinary word.

The test itself stays StruckCowbellRendersTheSameSound, with the same cases and strokes. The strokes are a full one at 0, a quiet one at 9000, a hard one at 30000, and one at 400000 after the bell has died. Together they cover restriking while ringing and restarting from silence. The test must still pin the engine and the model to the same output sample by sample. That is what guards the rename on both sides and the switch to the shared one-pole against any numeric drift.

The ride model gets the same treatment elsewhere, so the two reference models end up in one style.